When a class handler registered for one translation walk translates a separate window of its own, for example a dialog built inside the handler, the two walks get tangled. The dialog should remember its own original texts, apart from the form being walked, so that retranslating either one restores the right captions. The outer walk should also carry on unharmed.

TranslateComponent creates a fresh marker for a root that has none and points the instance's Retranslator at that marker's retranslator before walking the properties. It then leaves the pointer aimed there. If a TP_GlobalHandleClass handler calls TranslateComponent on another root in the middle of the form's walk, the form loses its recording target for the rest of its walk. The instance's record of handled objects (FWalkDone) is probably shared as well, so the inner walk could skip objects or mark the outer walk's objects as done. The fix is to save both Retranslator and FWalkDone when a new tree starts, clear FWalkDone for the inner walk, and restore both in a scope guard's destructor. That way they also come back if translation throws. Saving them only around handler calls would miss a direct TranslateComponent call made from elsewhere inside a walk.

For the test, I extend the existing nested-walk test. The notebook handler now translates a standalone TControl with caption "Adres". I check that it reads "Adresse" after the outer walk. I check that retranslating the form still restores the notebook and the next button. Then I check that RetranslateComponent on the dialog brings back "Adres" from its own memory.